Starting a Koch course lesson today means the lesson window does everything itself. It sets the session's speeds, fills and hides the practice text, opens the "Copy check" window for the lesson, and runs its own one-second timer before playback. Classes (and probably other starters) do the same work separately. The copy-exercise flow should live in one place: a lesson starts as a copy exercise on the main window, carrying its text, speeds, lesson number and pass mark. Then every kind of exercise starts, records and is checked the same way, and the lesson window no longer needs to know about the copy check window.

At present startLesson in KochCourseWindow stops its own start timer and reads the two speeds. It calls session.showSpeeds and bails out if that fails. It then computes the element timing from the session's output device, clears the practice text and reseeds the random source. It builds the lesson text into the PracticeTextTarget, hides the text while playing, and opens CopyCheckWindow with openForLesson(lesson, passMark). Finally it saves the choice and starts a single-shot precise timer of kStartDelayMs that calls playFromStart. The copy check window separately has openForClass, which clears the lesson and sets a class name. So the sequence of speeds, text, hiding, copy sheet and delayed playback is duplicated per starter, and the context is spread across setLesson and setClassName.

I want the lesson window to describe the exercise and hand it off. It still has to build the text itself, because only it knows the lesson, the length in minutes and the timing. So I keep the elementTiming call on m_training.session().outputDevice() and the reseed. Then I pass the text, an ExerciseKeying of the two speeds (nullopt for the third field), and training::ExerciseContext::ofLesson(lesson, passMark) to m_training.exercise().start. The timer, its header member, kStartDelayMs, the QTimer include and the CopyCheckWindow include all go away from this window. The header comment must stop promising playback a second later.

I could keep the timer here and just swap openForLesson for a context call. That would leave each starter owning its own delay and copy sheet lookup, which is the duplication I want gone. On the copy check side, openForLesson and openForClass fold into beginCopy(context), and setLesson into setContext. CopyCheckWindow becomes a CopySheet registered through addCopySheet. Its recorder takes the band settings at construction instead of a late m_band assignment. The practiceTextChanged handler resets to an empty context.

There is one edge case. The old code returned early, before touching the text or the copy sheet, when showSpeeds refused the speeds. The new startLesson no longer checks that itself. The exercise start probably needs to apply and validate the speeds and refuse to begin. I still need to check what it does on refusal, since saveChoice now runs regardless. Reseeding happens before the text is built, as before, so the text for a given seed is still reproducible.

A test should pin down that pressing "Start lesson" starts one exercise with the built lesson text, the character and effective speeds, and a lesson context carrying the lesson number and the pass mark divided by 100. It should also check that the choice is saved. The copy check window should then record checks tagged with that lesson, and a later practice-text change should clear the context.